Engine tests that check flood tables have no shared way to walk a table. Each test has to hand-write the first/next loop to gather keys or contents, whether it reads the writer, a reader or a shadow. We want shared helpers in the test header that list a flood table's keys in iteration order and its contents by key. These helpers should flag any key that iteration returns twice.

The shared test header already has small constructors like `nexthop(key, weight)`, but nothing for flood tables and nothing for iterating. Tables of all three kinds are walked with `first(v, hint)` and then `next(v.key(), v, hint)` using a `Zolm::IterHint`. I'll write that loop once, as a generic `forEachEntry` templated on the table type, so it works for writer, reader and shadow alike. On top of it go two flood helpers. One returns the raw keys in iteration order, which catches ordering bugs. The other returns a map from key to (floodListId, memberCount), which catches content bugs. I'll also add `floodKey` to build a `Lanx::IntfId` from a raw value, matching the existing key helpers.

Building the contents map is where I can catch a duplicate key. If the map's emplace fails, I'll report it with a gtest `EXPECT_TRUE` and a message naming the key. I'm using EXPECT rather than ASSERT because an ASSERT in the void lambda would only return from the lambda, not end the test. That means the header needs `<gtest/gtest.h>`. It probably also needs `<map>` and `<vector>` unless they already come in through the header's existing includes, so I need to check. An empty table should come back as an empty vector or map, because `first` returns false. Tests should compare the writer's and reader's keys and contents after updates.